When filter.dat is missing and the program folder cannot be written (for example a full or read-only folder), the filter dialog opens with an empty list and says nothing about it. The user should be told that the file could not be written, and why. Opening a text should still filter with the shipped list of marks.

Right now Form_Load calls ensureFilterFile(m_ctx.folder) and ignores the result. That function is void and passes nullptr as the error to saveFile, so a failed write of the default list is silent. Then readFilterList fails on the missing file, or the dialog just ends up with nothing in it. I'll have ensureFilterFile return bool and take an optional QString *error that it forwards to saveFile. In Form_Load, if it fails, I show that error with a trailing "。" and skip the read. The read only runs when the file exists or was just written. The list stays empty in that case, which is honest, since there is no file to edit.

The open path needs the same care, so filterEntriesForOpening falls back to parseFilterList of the shipped text when the write fails. A test should make the program folder sit under a plain file so the write fails. It should check that filterEntriesForOpening equals the shipped list. It should also check that the dialog shows zero entries and exactly one message, and that the message names "filter.dat”：".